Every thread made with sq_newthread sets aside a large value stack and a full set of call records as soon as it is created, and keeps them for as long as it lives, even while it sits idle or suspended. A script that keeps many coroutines alive pays that cost for each one. Threads are also capped at a smaller stack than the main VM. Idle and suspended threads should hold only the memory their frames actually use. Running threads should be able to grow as deep as the main VM. Running out of memory should surface as an ordinary script error.

Today SQVM::Create takes a stack size and a minimum. sq_open passes 1 << 17 and sq_newthread passes 1 << 14. Create allocates the whole capacity up front through sqAllocateBlock and counts those bytes. Slots are constructed lazily by GrowStack, but the block itself is already taken. Every VM, threads included, also reserves kMaxCallDepth + 8 call records. The design depends on that memory never moving: SQCallInfo::base, the open outers' _valptr, and the traps' sp all point straight into _stack. So a thread costs its full reservation from birth, and a thread can never grow past 1 << 14 slots, or past the stack size passed to sq_newthread when that is larger, however much memory there is.

A thread does not need a fixed stack for its whole life. It needs one only while it runs. When it is idle, or suspended after returning from a wakeup, nothing executes on it, and so nothing holds a raw pointer into its slots except the frames, outers and traps that the VM itself owns. My plan is to let the stack move only at those quiet points. A thread starts compact, with just kIdleThreadRoom slots, so a caller can push a closure and its arguments before calling it. Before it runs again, through Call or WakeUp, it expands to its full limit and reserves its call records. When sq_wakeupvm finishes, it settles back down to _top plus that small room and shrinks _calls. One function does the move in both directions: it allocates a new block, moves the made slots across, and rebases every frame base, open outer and trap. I also separate the amount of memory allocated (_stackcapacity) from the amount the stack may grow to (_stacklimit). That lets threads share the main VM's kMaxStackSlots limit.

I could have kept a fixed block and just made it smaller for threads. That still charges every thread for depth it may never use, and it keeps the low cap. Growing a stack in place while it is running would mean chasing every pointer that natives and the interpreter loop hold, and that is not manageable. Moving only while nothing runs is the smallest rule I can actually keep.

Several edge cases follow from this. Settle must do nothing for the main VM, for a stack that is already compact, and while _nestedcalls > 0. If the smaller allocation fails, the thread just keeps its room. Push on a compact stack may be given a slot of that same stack, and growing would move that slot out from under it. So the growing path copies the value into a local first. CallNative currently compares against _calls.capacity(), which after shrink_to_fit no longer means the depth limit. It should compare against the constant instead. GrowStack must expand when asked for more than the current capacity, though only an idle thread's stack can be in that state.

Expanding can throw bad_alloc, so Call and WakeUp need a path that turns that into an error rather than an escaping exception. Raising that error must not allocate, so I will raise a prebuilt out-of-memory object from the shared state. The native-call guard and sq_compilebuffer should use the same object. Create should also link the VM into the shared state only after its memory exists, holding it in a unique_ptr until then, so a failed allocation does not leave a half-made VM in the chain. The old minimum argument becomes a flag that says whether this is a thread.

Tests should check several things. Many idle threads should hold only a small stack each. A thread should recurse past the old 1 << 14 slot cap. A generator-style thread that suspends inside a try block, with open outers, should resume correctly across several settle and expand cycles, with its captured variables and its trap intact. A push whose value is a slot of a compact stack should land correctly. A failed expansion should report "Out of memory" through the normal error path.